Transaction timings are shown in seconds with three decimals, such as "0.004s" in the terminal progress line and in the HTML report. Most transactions finish in a few milliseconds, so these numbers are hard to read. Show times in milliseconds everywhere, with a clear unit.

Today CProgressPrinter::Transaction formats t.dSeconds with " %.3fs" into a buffer named seconds. That value is appended after the passed/FAILED verdict. The HTML writer uses FormatSeconds in two places, the summary table's "Time (s)" column and the per-transaction meta line. For millisecond-scale transactions this gives values like 0.004 that hide the useful digits. I want one unit across both outputs. So the progress line will multiply by 1000 and print " %.1f ms" with a space before the unit, and I will rename the buffer to time so it no longer suggests seconds.

The HTML side needs the same scale and precision. I will add a small helper there, because FormatSeconds is probably still used elsewhere and its meaning should not change. I also need to update the column header and the " s" suffix. Very long runs will print large millisecond numbers. The 32-byte buffer leaves plenty of room for these. Tests should pin 0.0042 s rendering as "4.2 ms" on the progress line and "4.2" under "Time (ms)".